The benchmark programs bench_viewer, bench_export and bench_cold each repeat the same fork, write and wait code to build their large input files in a child process. That code is kept there so their own peak memory stays small. Failures inside the child are not reported cleanly. One shared way to do this is wanted, so the benchmarks stay consistent and the boilerplate goes.

Each benchmark forks today. The child builds the input (for example MakeBig3DS of 100 MB), writes it, flushes stdio and calls _exit(0). The parent calls waitpid and checks WIFEXITED and a zero exit status. The point is that a process's peak memory passes on to the programs it starts, so the big buffer has to live only in the child. The same code is pasted three times. An exception thrown in the child would likely escape past _exit, and the failure would not be reported as a clean nonzero exit.

I will put a helper next to RunProcess in the shared process code. It takes a std::function<void()> and returns a bool. The child catches any exception and exits with 1. It flushes stdio before _exit either way. The parent returns false on a fork failure, a failed wait, or an abnormal or nonzero exit. The three callers then only wrap their writing in a lambda. bench_viewer and bench_cold drop sys/wait.h and unistd.h, and bench_export keeps unistd.h, which it probably uses elsewhere. The header needs <functional>. A test should check three things: work that runs normally gives true, a throwing lambda gives false, and the work's side effects, such as a written file, reach the parent.